The test trace builder cannot set a trace's wavelength or averaging count, and its noise always spans the whole trace. Tests need to build traces with a given wavelength and averages, and with noise only beyond a chosen distance, for example to leave the start of a trace clean.

Today TraceBuilder::Noise seeds a std::mt19937 from noiseKey and adds a uniform value in [-amplitude, amplitude] to every entry of levels. The builder can set PulseWidth on the trace but has no setter for Wavelength or Averages, so a test that depends on those fields has to leave them at their defaults. I want Noise to take a starting distance, defaulting to 0.0 so existing calls keep their meaning. The loop then adds noise only where At(i) >= from. The generator is drawn only for points at or past from. That means the same key with a nonzero start produces a different sequence than the whole-trace case, so the doc comment should say "from `from` onwards".

The new Wavelength(int nm) and Averages(int count) setters mirror PulseWidth: each assigns the field and returns *this for chaining. A test should check three things. A point just before from is untouched. A point exactly at from gets noise. The same key reproduces the same levels.